Every table query repeats the same "null buffer returns the row count, otherwise copy up to count rows" logic by hand, and the copies have drifted: the stations query copies even when nothing is to be copied. I want one consistent behaviour for all table queries.

Today stationsQuery does the count-or-copy step inline. With a null pair->buffer it reports rows.size(). Otherwise it clamps pair->count to zero or more and to rows.size(), memcpys that many AP_STATION_ENTRY records and writes the count back. Unlike its siblings, it calls memcpy even when n is zero, and rows.data() may then be null for an empty vector. The same block appears in the schedule, intrusion, QoS, VLAN and ACL getters. The array and DHCP files each keep a private give, and several files also carry their own put.

I mean to move one templated copyRows and the put helper into the shared handle-helper header, which needs algorithm and vector. Every caller then uses them. I am not standardising on the VLAN give(rows, pair) form, because the array and DHCP query structs keep separate count and buffer fields. Taking an int32_t& count and a void* buffer serves both shapes. copyRows guards memcpy with n, so stations gains that check. The stations file probably already includes the header, but it needs a look.

Tests should pin down four cases. A null buffer yields the full size. A short count truncates. A negative count copies nothing and returns zero. Empty rows with a non-null buffer leave the count at zero.